The database-making tool keeps its own copies of facts the application already owns: how the product settings file is read, how an SQLite connection is configured and encrypted, the language list, the row level numbers, and the layout of the editor's working table. If the application changes any of these, the tool silently keeps making files the application may not open or read the same way. The tool should take all of this from the application's shared code, so that the files it makes always match what the program expects and there is one place to change.

Today the tool reads the product file itself. A local struct holds the two database passwords, filled through TIniFile from the "Product" section. A local SetCommonParams clears the connection and sets DriverID, Database, ServerCharSet and StringFormat. CreateDatabases adds "Encrypt" with CipherMode and "Password" whenever a job has a password. Program tables are written by looping over an AllLanguages array of a TLanguage enum. Programs are counted only for TLanguage::En, against LevelTopProgram. The editor database gets a literal "CREATE TABLE UserFrequencies ..." statement. All of this is the same knowledge the application holds in its core code, written down a second time.

The fix is to make the tool depend on core rather than mirror it. For the passwords I load the file with TProductSettings::LoadFrom and keep the existing checks: the file must be a regular file, and each password must be non-empty, with the same error texts. The helper keeps its name and now returns the settings object. Connection setup goes through ConfigureConnection with the path and, where there is one, the password. That way the cipher mode and character-set parameters come from the same place the application uses. I could have pointed the local helper at shared constants instead, but that still leaves two functions to drift apart. For the editor file, I move the table creation the edit form already does into one shared function, and both the form and the tool call it.

The language loop moves to Languages(), which yields TLanguageFacts, and section table names use language.Name. Instead of comparing with En, I count programs for the first entry only, by comparing its address to that of Languages().front(). Every language has the same programs, so one language is enough. This identity check only works if Languages() returns the same container every call. That is probably a static, but I need to confirm it; if it builds a fresh copy, the count silently stays zero. The level constant becomes TopProgramLevel, with the same >= comparison.

RunSql needs care. It calls ConfigureConnection with no password and then sets "Password" itself, without "Encrypt", so the key text is used as given. I have to check that the helper sets no cipher parameter when the password is empty, and that it clears old parameters the way SetCommonParams did. The editor table is now made with IF NOT EXISTS. On a freshly created file that changes nothing, because CreateDatabases refuses existing files before writing.

Other code must follow. SampleLibrary's SyntheticSectionRows and SampleSectionRows must take TLanguageFacts. The tool's test helper must switch to DatabaseCipherMode and the renamed level constants, and read sections by language.Name. The edit form should use EditorTableName when it clears rows. The command-line usage text and the default product file path should come from the shared file-name constants rather than literals. The tool no longer includes IniFile.h directly.

Tests should pin down a few things. Each made file opens with the application's own connection setup, using the passwords from the product file. Every language gets its section tables. The editor table has the application's name and columns. ProgramsPerLanguage equals the program count of one language, not the sum over all languages. A missing file or missing password still fails with the same messages before anything is written. Plain and keyed files still open through the sql command.